The three reference lists (procedures, doctors and referring locations) build their whole answer in memory before sending it. Each row is copied into a fresh list of strings, and every caller has to pass a column count that can silently drift from its SELECT. The patient list is moving to a streamed reply, and these lists should answer the same way, with the bytes on the wire unchanged. The registry should also be told that these three commands only read, so that they are handled like the other read-only commands.

Today `listReply` prepares the query, runs it forward-only, and on failure answers with `ServerErrors::DatabaseFailure` and the error text. Otherwise it opens the records and, for each row, fills a `QStringList` by reading `columns` values through a local `text()` helper that turns NULL into an empty string. It then hands each list to `reply.record()`. The column count is a literal at every call site: 6 for procedures and 2 each for doctors and referrers. Nothing ties that number to the SELECT, so adding a column to the query without bumping the count would drop it quietly.

The reply writer is gaining a way to stream a prepared query itself, since it now holds a stream that `number()` and `value()` reset. It also gets a fast path that copies plain one-byte field text straight into the output and falls back to `fieldText()` plus `WireCodec::encode` for anything with `|`, CR, LF, characters from U+0080 to U+009F, or characters outside Latin-1. I'd rather hand the prepared query to `reply.streamRecords()` than keep my own loop. That removes the column literal, because the width can come from the result's record. It also drops the duplicate `text()` helper and the `QVariant` include, and puts the reference lists on the same path the patient list uses. Keeping the loop and only removing the count would still leave the per-row allocation and a second copy of the encoding rules. `listReply` shrinks to a one-line wrapper, and I keep it so the three handlers stay readable.

The error case needs a check. I'm relying on the streaming code to report a failed run as `DatabaseFailure` with the driver's message, as the loop did. The `QSqlError` and `servererrors.h` includes in the writer suggest it does, but I still need to look. NULL columns must still come out as empty fields, and procedure descriptions with unusual characters must still be escaped exactly as `fieldText()` did.

Registration passes `CommandAccess::Reads` for `Proclist`, `Doclist` and `RefPhys`. This is probably what lets the registry treat them as not touching data, and it matches what the handlers do. Tests should pin down that each list's reply is byte-for-byte what the old loop produced on the demo seed. That covers field order, the ORDER BY, empty fields for NULLs, and escaping of a field containing `|` or a character outside Latin-1. A test should also cover that a failing query still yields the database error reply, and that the three commands are registered with read access.